Resuming an interrupted product download throws away the partial bytes more often than it should. The package is identified by a single value, its ETag or else its Last-Modified date, so replies that carry the ETag one time and not the next, or that carry an ETag unfit to send back even though the date is fine, look like a different package. The download then starts over. A partial download should be kept whenever the server's replies still show it is the same package, and the If-Range header should use a value both replies agree on.

Today `PackageValidator` picks one string from the HEAD-style reply: the ETag if there is one, otherwise Last-Modified. It then rejects that string if it is longer than 256 characters or has anything outside 0x20 to 0x7E. The resume record beside the partial file stores the partial file's name and that one string. In `DownloadProductRequest`, if the record reads back and its value differs from the current one, the partial file is removed. Then either the saved value is sent as If-Range, or a new record is written and the new value is sent.

There are two separate faults in that. First, an ETag that fails the sendability check makes the whole validator empty, even when Last-Modified is perfectly usable, so `resume` becomes false. Second, comparing one collapsed string means a reply that had an ETag and a later reply that only has Last-Modified compare a tag against a date. They never match, and good bytes are deleted. The fix is to keep both values, each checked on its own, and compare them with the precedence If-Range itself implies.

So I split the sendability check into its own helper and hold the ETag and the date together. Two packages count as the same by their ETags when both sides have one, and otherwise by their dates, which must be non-empty and equal. When they are the same, the If-Range to send must be something the server can check against this reply. If the saved record has an ETag but the current reply does not, sending the old ETag would make the server answer with the whole body. So I take the saved validator, drop its ETag when the current reply lacks one, and send the ETag if it is left, otherwise the date. I considered just sending the current reply's value, but using the recorded one ties If-Range to the bytes actually on disk, which is the point of the record.

The record format grows to three lines: name, ETag, date. Values read back go through the same sendability check, because the file could have been edited or truncated. A record written in the old two-line form now fails to read and is treated like no record. That is the same path as a partial file from before records existed: the file is kept, a fresh record is written, and If-Range carries the current value. I restructure the branch so the file is removed only when a record was read and names another package, and I write that down in a comment. A saved record with only an ETag facing a reply with only a date compares as different, so the download restarts. That is the conservative outcome.

`resume` still requires the stamp, `Accept-Ranges: bytes`, and a non-empty validator, where non-empty now means either field is set. The callers of `ReadResumeRecord` and `WriteResumeRecord` in this file change their types. Other places that used `PackageValidator` probably need a look too.

Tests should cover several cases. A saved ETag with an unchanged date against a reply without an ETag keeps the file and sends the date as If-Range. Differing ETags remove the file even when the dates match. An unsendable ETag with a good date still resumes on the date. A two-line old record is treated as absent. And a written record round-trips both fields exactly.